Help topic names are typed as loose string literals in each dialog, such as "Sample_Configuration", with some screens using bare numbers like "7". The names should live in one shared place, so that a typo or a renamed topic shows up at build time and not as a broken help link.

Today the sample configuration dialog's Help button calls ShellStringHelp with the literal "Sample_Configuration". The graph, calibration, PID, scheduler and exercise help calls each spell out their own topic string in the same way, and the main window picks screen help from a local array of digit strings. Nothing checks these names against the help files. If a topic is renamed, every call site has to be found by hand.

I'm collecting the topic names as constants in a shared helprequests header under rigconfig. This dialog will pass helptopics::kSampleConfiguration wrapped in QLatin1String. That suggests the constants are plain char arrays; the header still needs a look to confirm it. I'm not putting a wrapper function around ShellStringHelp, because help goes through RigStringHelp and ShellStringHelp, which take a string, and RigTopicHelp, which takes a number. The null check on TServices::Rig() stays as it is. The string that reaches ShellStringHelp has to stay byte-identical, and a test should pin that down, ideally for each constant against the old literal.